The demo mode (`keyloom --demo`) hands the window only a device path for its virtual panel, so the demo depends on a pseudo-terminal path. The demo should work the same on every platform, with the started demo panel itself standing behind the chosen COM number for the run.

Today the window's start options carry `demoDevice`, a QString holding the path of the in-process virtual panel's device. An empty string means "no demo". MainWindow derives `m_demo` from that string and passes the path to the port selector. That ties the demo to something that exists as a filesystem path. If the panel is to sit on an in-process line behind a COM number on every platform, a path no longer describes it. So I give the options a pointer to the started DemoSetup itself, null meaning no demo. The port selector receives that object and can ask it for what it needs. The catch is lifetime: the window holds a raw pointer, so the demo panel must outlive the window. I'll note that at the field.

Callers change with it: main and the language test pass `&demo`, and the opening tests build `StartOptions{&panel}` or set `options.demo = &panel`. The port selector needs a setter that takes the demo object. Its internals still need a look. In these tests the DemoSetup is declared before the window, so it outlives it. The tests should pin down that a demo run still opens files and still leaves the stored recent-files list unchanged.